The view opens the colour-matching settings dialog itself, and the command is always enabled, so the reader shares the authoring program's colour matching. Colour matching should exist only where VelostraPI provides it. The reader should match nothing. This test file's image and colour-match checks should keep working.

Today the view's ID_COLORMATCHING command builds a CColorMatchDlog and runs it, with an always-on enable rule. Nothing lets the reader go without colour matching. I am making colour matching a layer the program installs. VelostraPI's main creates a ColorMatchingScope just before the CAPhotoApp. The view then asks GetColorMatching() and disables the command when it gets nothing. The dialog headers move under ui/color.

This test file includes the colour-match dialog and exercises the authoring side, so without the layer its checks would see no matching at all. I install a const ColorMatchingScope at namespace scope, as several other test files do. It then exists before any test builds an app and lasts until the end. Constructing one per test would risk tests that create the app outside that scope. I also update the include path. Tests should confirm the authoring behaviour is unchanged once the scope is in place.